The same check, whether a plan ends in the form the player asked for (any plan passes when no form is asked for), is written out twice: once as a file-local helper in the goal-search code and once in the tradeoff code. The two copies can drift apart, and any other place that needs the test would have to copy it a third time. The check should live once, next to the plan type. Every caller should use that shared version, and the behaviour should stay exactly as it is today.

Right now the goal-search file has its own `fitsTheForm`, which returns true when `form` is empty or when `plan.reached.type` equals `*form`. It uses this in three places. `beamSearchesFor` and `searchForForms` use it to decide whether the first-found plan can serve as the beam's `known` plan. `chosenPlan` uses it to decide whether, under `Goal::kFirst`, the first plan counts as the answer. The tradeoff file has an identical copy, used in `findTradeoffs` to decide whether `fewest.first` joins `met`. The two bodies match, so there is no bug today, only duplication that could diverge.

I am putting one inline function in the plan header, `endsAsAsked`, with the same signature and body. The header needs `<optional>` for this. I considered making it a member of `Plan`, but the test concerns a request option, not the plan alone, so a free function next to the struct fits better. I also considered keeping one copy and exposing it from the goal-search file, but that would make the tradeoff code depend on search internals. Both local copies go away, and every call site switches to the shared name, so nothing changes in logic. That includes the case where no form is asked for, which still accepts any plan.

Other call sites may have made the same comparison inline, so they probably deserve a look. A small unit test should pin down the three cases: no form given, a matching type, and a mismatching type. The existing search and tradeoff tests should keep passing unchanged.